Text colours 2, 4, 6, 8 and 10 are used for inactive window and header text, for example the welcome window's entries. Today they come from the palette's disabled colour, which is too faint to read on the window background. They should still look greyed next to their active partners (1, 3, 5, 7, 9), but they should read comfortably on the window background, with a contrast of at least 4.5 : 1. These entries hold content people need to read, so faint text here is a real usability problem.

Right now `kTextColors` maps the even numbers 2 through 10 to `QPalette::WindowText` with `Shade::Disabled`. `paletteColor` turns that into `palette.color(QPalette::Disabled, role)`. The disabled group is tuned to say "you can't use this", not "read this less prominently". On the window background it comes out too light for text people actually read. Colour 13 (ButtonText, disabled) is a real disabled control, so it keeps `Shade::Disabled`. That means I can't simply change how Disabled resolves. I'll add a separate `Shade::Inactive` and point only the five window-text rows at it.

For the colour itself, I could use `QPalette::Inactive`. On many styles, though, the inactive group's text is the same as the active group's, which would defeat the greying. Instead I blend the active role colour toward the active `QPalette::Window` colour, six tenths text and four tenths background, in integer channels, and keep the text's alpha. That reliably differs from the active text and keeps most of the contrast. It also works for dark and light themes alike, because it moves toward whatever the background is rather than toward a fixed grey. One edge case: if text and window were identical, the blend would equal the plain colour. That only happens with a broken palette.

A test should pin down two things for each of 2, 4, 6, 8 and 10. First, the WCAG contrast ratio against the window colour is at least 4.5. Second, the colour differs from its odd partner, so the greyed look is still there. Computing the luminance in the test needs `std::pow`.